When the catalog test decides whether a scenario reached the RS-485 step, it looks for the step-7 heading as UTF-8 text in converted output. On the board build no GB2312 converter is available, so that check can miss the step and the test then expects the wrong set of descriptors left open. The detection should work from the program's own GB2312 output, with no conversion needed.

Today reached_rs485 searches `first.out` for the step-7 heading written as UTF-8 bytes, accepting it either at the very start of the text or after a newline. `first.out` is probably the transcript after conversion from GB2312. On the board build's test runs there is no GB2312 converter, so the heading may never appear in that text. The check then falls back to the argument test for test 4 alone. A full run that did reach step 7 and was not signalled would then not add "/dev/ttyS1" and "/dev/vexio" to `kept`.

I'd rather match against the raw bytes the program writes, `first.raw`, with the heading given in GB2312. That leaves the test with no dependence on a converter at all. The other route, making conversion always available on the board, is more work for no gain. The start-or-after-newline rule stays, and so does the "-o 4" argument path. I'll reword the comment to say why the raw bytes are used. `raw` is probably already a field on the result, but that is worth confirming. A full run that reaches step 7 should keep the RS-485 descriptors whether or not a converter is present.